When an XMODEM-1K send fails, the caller gets only an integer and must then read LastTransferFailure(run) to learn why. That side channel is easy to leave stale or to skip. The send should return its outcome and its cause together, as the other senders are starting to do.

Today both SendXModem1k overloads return an int: 0 on success, -1 for a block refused six times, -2 when the receiver cancels, -4 for anything else. The cause is kept on the run, so the function has to clear it first with ClearTransferFailure, and callers have to query it afterwards. The file reader and the plain XMODEM sender are moving to a Result that carries the code plus the message and its details. So this header should declare both overloads as returning Result and include link/result.h. The comment should say the result now carries the cause, and the code meanings stay as they are. I keep the same numeric codes rather than inventing a new enum, so callers that compare codes only need to read the code from the Result.

The empty-image and unreadable-file cases should still come back as -4. ReadImageFile and LoadImageBytes now return that refusal themselves, and the sender passes it straight through. Every caller of SendXModem1k probably needs updating to take a Result. A test should check that each failure path returns the right code and cause. It should also cover two paths that must never send the receive command: an empty image, and an unreadable path.